The tool has no way to report that an input file could not be opened or read. Today only the usage and output-write exit codes cover such cases. A script calling it should be able to tell "cannot open the file" apart from "read or write failed" by the exit status alone.

Today the header defines exit codes for a non-term input, the step limit, the term-size limit and a failed allocation. It also has exitusage at 64 for an unknown option or a bad count, and exitoutput at 74 for standard output that cannot be written. Nothing covers an input file that cannot be opened, or an input stream that fails partway through. This probably matters because the program is starting to accept file arguments. A second TERM should also count as a usage error. I follow the sysexits convention that 64 and 74 already point to. I add exitnoinput at 66 for a file that cannot be opened. I rename exitoutput to exitioerror, keeping the value 74, so it covers both a read failure and a write failure.

Keeping 74 means the output-failure status stays the same for callers. The rename does break every place that names exitoutput, so those still need a look and an update. The reading code then has to return exitnoinput or exitioerror in the right cases, and the usage text and any manual probably list these codes too. Tests should check that a missing file gives 66, that a failed stdout write still gives 74, and that passing two TERMs gives 64.